When a sensor parameter holds a number outside the range a numeric control on the panel allows, the panel shows a clamped value instead of the real one. The next send then writes that clamped value back to the sensor, so the setting changes quietly without the user touching it. Numeric controls should show what the sensor actually holds and send it back unchanged, even when it is outside the panel's usual limits. List controls already do this.

ShowWord currently calls SetCtrlVal and handles only one failure: UIE_INDEX_OUT_OF_RANGE, which a ring returns when it has no item for the value. In that case it inserts an item labelled with the number and sets the value again. Numeric controls do not fail. They accept the call and keep the value inside their range. The code treats that as success, so a word like 0 for the average field, whose panel minimum is 1, is shown as the minimum and read back as the minimum. The ring path works, so I keep it and add a second step for controls where SetCtrlVal succeeds.

After a successful set I read the value back with GetCtrlVal. If it equals the word, nothing else is needed. If it differs, I read ATTR_MIN_VALUE and ATTR_MAX_VALUE, widen them with std::min and std::max so the word fits, and set the value again. Widening is better than an error, because the goal is to send back exactly what the sensor holds. I return early on any negative result, so a control that rejects the call or the attribute query is left as it was. The test should cover values below the minimum, above the maximum, and the uint16 extreme 65535. For each one, the panel value should equal the word, and PanelsToBlock should restore the word after the block was overwritten.